The paths header publishes a platform executable-suffix constant that only the daemon-path builder needs, and the tests lean on it too. It should stop being public. The daemon path must still end in ".exe" on Windows and have no suffix elsewhere.

Right now BuildAppPaths sets daemonPath to the executable's folder plus "Osvrik" plus kExecutableSuffix. That constant is declared inline in the AppPaths header under _WIN32: ".exe" on Windows and "" otherwise. So every includer sees a platform detail that only this one line and the test use. The test also builds its expected value from the same constant, which means it can never catch a wrong suffix. I will move the suffix into the source file as a file-local constexpr beside the other small helpers, under the same _WIN32 split. Then I will drop the header declaration and reword the daemonPath comment to say ".exe" on Windows. Any other code that still names kExecutableSuffix will break, so that needs a search.

The test should check a literal, "/opt/tarnel/bin/Osvrik", so it pins the real value. I'll guard it with #ifndef _WIN32, because on Windows the expected string would carry ".exe".